The RMAN prune script first marks every aged piece unavailable with a CHANGE command and then deletes them with a plain DELETE. That names every piece twice, and the DELETE probably stops to ask for confirmation. The script should delete the pieces in one step with no prompt. It should also be able to name only part of a large set, so pruning can run as a series of smaller scripts.

Today `rman_script_lines` builds the piece list once and uses it in two commands: "change backuppiece … unavailable;" and then "delete backuppiece …;". Both sit inside a run block between the channel allocation and "release channel". The comment about megabytes shows the list can get very large. Repeating it doubles the script, and the extra CHANGE pass adds nothing. A plain DELETE probably waits for a yes/no answer, which nobody is there to give. I'll replace both commands with a single "delete noprompt backuppiece …;" line. The block then has five lines and the delete sits at index 2.

The callers are moving to batches of at most 1,000 pieces, with one script per batch. So I'll change the parameter from a vector reference to `std::span<const std::string_view>`. That lets a slice of the full list be passed without copying. It also means a braced list no longer converts, so the tests need a named vector. I also want to reject a bad handle before any batch runs. For that I'll expose a check that runs `check_quotable` over every handle up front. Tests should pin down the exact delete line on each OS. They should check that commas and duplicate handles stay unchanged between their quotes. They should also check that a handle containing a quote, LF or CR still throws `Error`.